The login test asserts that the URL opened by the login button begins with a fixed web-login base and path. That ties the test to a deployment setting it shouldn't depend on. The test should instead check only what the user sees: the web page the URL leads to.

Right now the test swaps in a URL opener that records the opened URL and clicks the PXLoginButton. It then asserts three things. The first is that the URL string starts with KelvoConfig::webLoginBase followed by "/pso/vipostrellogin?win=m&token=". The other two fetch the page through webPage(service.baseURL(), opened) and check that it shows the success message with the phone number, and that the one-time code reports as used. The prefix check repeats an implementation detail. It also pulls KelvoConfig into this test only for that assertion. The page checks already prove that the URL works against the test service.

I'll drop the prefix assertion along with the KelvoConfig.h include, which is probably unused now. I'll keep the two page-content checks as the real behavioural contract. The test does not pin down that a click produces a valid URL through the opener lambda, since nothing asserts the isValid it returns. It does pin down that the page confirms the login for that phone and marks the code as used.